A warm run's cgroup limits are too generous. The memory limit adds the worker's whole resident memory, including shared and file-backed pages the cgroup can reclaim. The task limit also keeps a slot open for the short-lived fork for the whole run. Runs should get exactly their requested limits on top of what the worker really holds.

Right now start_warm sets the run cgroups to max_tasks + 2 + worker.tasks() tasks and memory_bytes + worker.resident_bytes(). resident_bytes reads rss from field 22 of the stat file. That counts file-backed and shared pages. The memory cgroup can reclaim those, so counting them gives the run extra memory it never asked for. I'll replace it with anonymous_bytes, which reads RssAnon from /proc/<pid>/status. It returns 0 when there is no pid, the file can't be opened, or the line isn't found. The header comments need to say "anonymous" instead of "resident".

The +2 covers the supervisor, the worker and the fork between the worker and the run's process. That fork only lives briefly. So I'll set the limit to tasks + 1 before hand_over, and after a started handover I'll lower it to tasks. By then the run's process has waited for the fork to leave, and the worker reaps it right away. That second limit_run_cgroups call ignores its error, which seems acceptable because the earlier, looser limit still holds if it fails. A test should check that after a start, the pids limit equals max_tasks + 1 + worker tasks, and that the memory limit excludes the worker's file-backed pages.